The init item file reader keeps a growing heap string for the text after each "(" while it looks for a known key. When a group starts with something that is not a key, that string keeps growing byte by byte until the next "(". This costs allocation and copying in the reader's per-byte loop over whole item files. The reader should find keys without that per-byte heap growth and give exactly the same results.

Today `keyStep` appends each byte to `key_` and calls `findKey` on the whole string. `key_` is cleared only when `Step` sees "(" or when a key matches as a new record, a container or a mark. When no key matches, `key_` grows with every following byte, and every one of those bytes costs an append and a lookup on a string that can no longer match anything. No key is longer than `kLongestKey`, so once the buffer passes that length the search is pointless.

I will replace the string with a fixed char array in the class plus a length, and reset the length wherever `key_` is cleared now. When the array is full, `keyStep` returns early and waits for the next "(". A growable string with a cap would still allocate, and the array keeps the state inside the object. I make the array 16 bytes and static_assert that `kLongestKey` is strictly smaller, so the longest key always fits and a new key list cannot silently break the reader. The header needs `<array>` and the new members.

A test should cover two cases. First, a group opening with a long non-key word, followed by a "(" with a real key, must still find that key. Second, a key of the longest length must still be found.